The front ends can only be built and run on a POSIX host today. The program start-up and its file system wrapper are hard-wired to the POSIX file system, which works inside a Wine prefix. I want the same program to build and run natively on Windows, reading and writing the game's files through the system's own calls. There is no Wine prefix on Windows, so the default prefix should simply be empty there. Everything else about how the program file system behaves should stay the same on both hosts, so that both can be tested with one suite.

Right now ProgramFileSystem holds a PosixFileSystem as host_ and hands it out through Host(). The header includes posix_file_system.h unconditionally. The start-up code calls PosixFileSystem::TemporaryFolderBase() and takes a PosixFileSystem& from Host(). DefaultPrefix reads $WINEPREFIX or falls back to ~/.wine, and StartFolders::prefix is documented as a Wine prefix. None of that compiles or makes sense on a Windows build, where a Win32FileSystem is meant to take the POSIX one's place.

I could template ProgramFileSystem on the host type, or put the host behind a virtual interface. Both would spread through every caller, and the program never needs more than one host at a time. So I'll add a single alias, HostFileSystem, chosen by _WIN32, next to a matching conditional include. Host() and host_ then use that alias, and callers such as TemporaryFolderProblem just say HostFileSystem. That only works if Win32FileSystem offers the same members the callers use, such as TemporaryFolder and the static TemporaryFolderBase, so I need to check it for those. The comments also have to change. The prefix is empty on Windows, because DefaultPrefix returns nothing there and the game is found through the system's Windows directory instead.

The kill hook for crash tests says it sends SIGKILL. Windows has no SIGKILL, and I also want a catchable signal for some tests, so I'll document a ZAV_TEST_KILL_SIGNAL override alongside ZAV_TEST_KILL_AFTER_OPS. The .cpp probably needs a matching change that reads that variable. The existing POSIX file system tests should turn into a host-neutral HostFileSystemTest, with mode and umask checks kept POSIX-only, so that both implementations are held to the same FileSystem contract.